Index searches and walk steps on tables whose index keys are made only of integer fields are slower than they need to be. Every comparison inside a tree search goes through the general key comparison, which looks up the index definition's plan and walks the levels. A search makes many such comparisons, and joins that set a range on the inner table for each outer row repeat that work constantly. Integer-only indexes should search and step noticeably faster, with exactly the same ordering and uniqueness results as today. Each search should also stop allocating a new key buffer.

Right now `TTdbTableIndex::Less` is the tree's comparison callback. It sets `FOrder.IndexDef` from the file's index definition on every call and then hands the comparison to `TTdbRelation::DataFileOnCompareKeys`. That path finds the definition's plan and runs the general level loop each time. One `Suche_Index` or `Walk` step compares the key with many items, so the lookup is repeated for nothing. `Suche_Index` also assigns `FItem = ItemOf(Key)`, which builds a new vector on every search.

My plan is to compute an integer-only order from the relation once per tree operation, using `IntegerKeyOrderOf` into a member `FIntegerOrder`. `Less` uses it first and falls back to the general comparison only when it answers -1. Scoping is a small RAII pin made at the top of `Suche_Index` and `Walk`: it fills the order if the file has an index definition and resets `Count` to 0 on exit. Outside a pinned operation, `Less` behaves exactly as before. I chose per operation rather than caching for the lifetime of the index because the definition or the relation's direct-compare setting could change between operations. Within one step, only this index's keys are compared and its definition is fixed.

Several edge cases matter. Items shorter than 4 bytes, or keys too short for their levels, must fall back to the general path instead of guessing. When keys tie, `unique` has to be set and the record numbers compared as signed values, matching the general path. Descending levels are inverted. Definitions with more levels than the maximum, or any level that is not a whole integer, skip the fast path entirely. In `Suche_Index` I write the four little-endian record-number bytes and the key into `FItem` in place, so its capacity is reused. Tests should check that searches and walks on ascending, descending, multi-level and tied integer keys give the same entries as the general comparison. They should also cover a non-integer index still working, and `FIntegerOrder.Count` returning to 0 after each call.